Whole-radio reads and writes leave no trace today. Once a read overwrites the document, or a write overwrites the radio, the earlier memory image is gone unless the user saved it by hand. Every successful whole read and every whole write should be kept on its own as that radio's newest restore point. The point should record what was read or sent, whether it was a read or a write, and how many rows differ from the radio's previous point. If the restore store cannot be written, the user should be told once per document, and transfers should carry on normally.

Today the transfer window's onSucceeded calls afterRead only when the direction is Read, and checks a QPointer afterwards in case the window went away. A write has no hook at all, so the communication forms have nowhere to act once data has gone to the radio. The restore-point store already exists, with Store, Point, Kind and add/load/points. Nothing in the read and write path feeds it, so users get no automatic history of their radio's memory.

I'll make onSucceeded call afterWrite for writes, so the two directions are symmetric. The self-check then covers both calls before reportEnd runs. In FormComm a shared helper, keepRestorePoint, builds the store from the default folder and keys the radio by the document's model and serial. It adds doc.image() as either a Read or a Write. Form_Comm_Read::afterRead passes region::wholeRead and Form_Comm_Write::afterWrite passes region::wholeWrite. I count changed rows only over that region, because the parts outside the transferred range say nothing about the radio.

To compare, I need the previous point for this same radio. points() returns every radio's points, newest first, so I'm adding Store::newest(radio). It scans, keeps the points whose parent directory matches radioFolder(radio), and returns the first readable one. If there is none, or it fails to load, the count stays at -1, meaning "first point of this radio". Comparing against whatever happened to be newest overall would give a nonsense count whenever the user owns two radios.

Failure handling matters more than the happy path. A read or write that succeeded must not fail, or nag, just because the data folder is unwritable. So when add fails I warn with a new restoreFailed text that names the native-separator folder and the error. A small RestoreReport part on the document makes sure this happens only once per document, using std::exchange on a told flag. Tying the flag to the document rather than a global means a new document gets its own single warning, which seems right. The warning is a second prompt, so the normal completion prompt still appears after it.

The UI test rig needs to accept an optional RadioDocument, so two rounds can share one document. One test points XDG_DATA_HOME at a temporary directory. After a read it expects one Read point for testDocument's model, with rowsChanged of -1, whose image loads equal to testImage. It then flips one byte in row 5 and writes. It expects a Write point on top with rowsChanged of at least 1, since the write also lays in 5-tone tables, and still exactly one prompt, so the store asks nothing. The test reads the newest write point back as testImage; I need to check that this holds once the row 5 byte is flipped.

The second test sets XDG_DATA_HOME to a plain file so the store cannot create its folder. It runs two reads against one document. It expects two prompts the first time, the first starting with "Restore points cannot be kept in " and the last the normal completion text, and only the completion prompt the second time. Both tests unset the variable at the end so later tests use the normal location.